When a record table cell is edited in place and its text is copied or cut, by key or by the context menu, the text goes to the plain system clipboard and stays there indefinitely. On X11 a selection also lands in the primary selection buffer. Cell text can be sensitive, so copies from the cell editor should be marked secret and cleared after a delay, and selecting text should not leave it in the selection buffer.

Right now the delegate's createEditor builds a plain QLineEdit. Its copy and cut, from keys or the menu, go straight to QClipboard. Selecting text, including by double-click, fills X11's selection buffer. The fix belongs in EditBox, since that is the kit's widget. Switching the editor to EditBox also gives it the Chinese menu. I give EditBox an optional SecretClipboard, held in a QPointer so that a clipboard destroyed first is not dereferenced. Copy and cut, by key and by menu, then route through private copySelection and cutSelection helpers. A dropSelectionBuffer helper clears the selection buffer after each user input. It also runs after a double-click, which QLineEdit's own event handling reaches even in the path that skips the user-input bookkeeping. With no clipboard set, the box should probably keep its current copy behaviour.

The view and delegate each take the clipboard and pass it down to the editor. A test should check several things. A Ctrl+C and a menu copy in the editor go through the secret clipboard. A cut removes the text and copies it the same way. After a selection or double-click, the selection buffer does not hold the text.